The flows behind the Option menu's settings dialogs (notation spacing, chord notes, bar numbers), the line settings, the language chooser, the start dialog with recent documents, and the palette shortcut-key dialog cannot be driven through the user-interaction interface today. That means they cannot be exercised from scripted tests the way the page setup, history and page number dialogs already are. These dialogs should be reachable through that same interface. A port without dialogs should behave as if the user pressed Cancel, so nothing changes.

The interface already routes questions, file choices and the page setup, history and page-number dialogs through virtual methods. Each of those has a harmless default, such as editPageNumbers returning false. The editor overrides them with Qt dialogs, and tests answer from a script. The settings, line, language, start and shortcut dialogs have no entry here yet. Flows that need them therefore can't go through the port and can't be scripted.

I'll add one virtual per dialog and follow the existing pattern.
- editSettings takes a SettingsDialogKind so that the three Option-menu dialogs share one entry point. It works on a copy of SettingsValues and returns std::optional, with nullopt meaning cancel. SettingsValues carries the bar-number border alongside DocumentSettings, because the border lives in the pages' bar-count records.
- editLineSettings and chooseLanguage return optionals in the same way.
- startDialog returns a StartChoice whose default Kind is None, meaning closed without a choice.
- editShortcutKey mutates the ShortcutKeys in place and returns whether the table changed. That matches the dialog reacting live to key presses better than returning a copy would.

ShortcutKeys is only forward-declared. The other types need full headers for the optional and QList return values, hence the new includes. The Qt port has to declare and implement all five overrides. It maps each SettingsDialogKind onto its dialog, and it places the shortcut dialog next to the cursor.

Tests should pin down the defaults. A port that overrides nothing must return nullopt from all three optionals, a StartChoice with kind None, and false from editShortcutKey. The flows built on these should then leave the document untouched. StartChoice's defaulted operator== lets tests compare scripted answers directly. The scripted test port will probably also need matching overrides; that still needs a look.